Every malformed field in an incoming message prints "Error: Bad Field on wire!  Skipping!" to stderr. A feed that keeps sending the same bad field floods the log with identical lines and buries everything else. I want each encoding to report at most 101 bad fields and then go quiet, while other encodings still report their own. Parsing must not change: bad fields are still cut from the message.

Today, as far as I can tell, the field-skipping path in `MD_Message::createFromBytes` writes the bad-field warning to stderr every time it drops a field, with no limit. The fix is a report counter, and the question is its scope. A single global counter would let one noisy encoding, such as the mint-style message in the tests, use up the budget and silence a different encoding such as the itermap one. So I keep one counter per encoding and print only while that encoding's count is still within 101. The counter must sit beside the print and must not touch the truncation logic, because the 102nd bad message must still come out cut exactly as before. If messages can be decoded on several threads, the counter should probably be atomic. That still needs a look.

The counters are process-wide state, so the test runs inside `in_child_process` and cannot leave other tests already past the limit. gtest's stderr capture can't be used in that child, so I redirect fd 2 to a temporary file around the call I want to observe. The test sends 101 bad mint messages, then checks that the 102nd writes nothing to stderr but is still cut. It then checks that a bad itermap message still prints the warning.